Opening an IoStore container currently reads the whole `.utoc` file into memory before decoding anything. That includes the directory index and metadata that sit after the tables we actually use. A foreign pack's `.utoc` is outside data. A large or malformed one can make us allocate huge amounts of memory just to find out its header is broken or its tables are too big.

Opening should read only what decoding needs. It should reject a bad header before reading anything past it. For foreign packs, it should refuse tables beyond a fixed size without reading them.

Separately, error messages that repeat an unsupported compression method name should not echo arbitrarily long outside strings.

Right now `IoStoreContainer::open` calls `read_whole_file`, which sizes a `Bytes` buffer to the full file length and reads all of it. Only then does it hand the buffer to `decode`. `decode` builds a `Cursor` over the bytes and runs `checked_header`, which validates magic, sizes and the layout. It compares `method_names_end(h)` against the cursor's size to catch a truncated body. So a `.utoc` of hundreds of megabytes with a garbage header still costs hundreds of megabytes before we reject it. A sound container with a huge directory index after its tables costs the same, even though we never use that index.

The fix is to read in two steps. First I read the file size and only the header, clamped to `min(size, kUtocHeaderSize)`, so a short file still reaches the "shorter than header" error instead of failing a read. The header check needs to know the real file length rather than the buffer length, so `checked_header` changes to take a span and a separate `utoc_size`. The truncation test then compares `names_end` against that size. `decode` keeps its contract: it passes `utoc.size()` for both, so in-memory decoding behaves as before.

Once the header passes, `method_names_end(h)` is known to be non-empty and within the file, so dereferencing it is fine. That value is how far the tables extend. I compare it to a new `max_table_bytes` parameter and refuse with "utoc tables exceed N bytes" before reading. Otherwise I read exactly that prefix and pass it to `decode`, which re-runs the header check on the prefix. That is harmless, because `names_end` equals the prefix length.

A simpler alternative would be a bounded whole-file read like the trust catalog's `read_file_bounded`. That would still read the directory index and would refuse a legitimate game container whose metas are large. Bounding only the tables is the right measure.

The default for `max_table_bytes` is the maximum uint64, so the game's own containers are bounded only by their size. `merge_foreign_pack` passes `kMaxUtocBytes` (67108864), the same limit a stage pack's `.utoc` is held to. The trust catalog helper moves to a shared `read_file_bytes_limited`, since it is no longer local.

For messages, `check_oodle_method` should wrap the method name with `cut_for_message`. The foreign-row remap warning should do the same for row names. A method name comes from the file and could be very long.

Tests should cover three cases. First, a zeroed header in a sparse 512 MB file yields "invalid utoc magic" with a heap peak under 1 MB. Second, a valid fixture padded to 512 MB still opens, finds its chunk, and stays under that peak. Third, a header claiming four million entries, about 88 MB of tables, is refused with the exact "exceed 67108864 bytes" message. I also want the existing ordered broken-header cases and the missing-file IO error to keep passing through the new path.